The Litchi waypoint export ignores the project's UTM zone. Waypoint positions and points of interest are turned into latitude and longitude as if every project sat wherever the easting's leading zone digits happen to point. Projects that work in a zone other than 32, or in the southern hemisphere, must get correct coordinates for their waypoint missions. A drone flown from a wrong export ends up in the wrong place. The export has to honour the zone and hemisphere the project is set to use.

Right now the Litchi export code calls UTMToGeo(EllipsoidA, EllipsoidF, N, E) in two places. One is SetPosition, for each waypoint's latitude and longitude. The other is SetPoi, for the point-of-interest coordinates. UTMToGeo works out the zone from the easting itself, as trunc(E / 1e6), so the result depends only on the coordinate and not on the zone the project has chosen. With projects now carrying State::UtmZone, which falls back to 32 when it is invalid, the conversion should follow that zone. The geometry code now offers ProjectUtmToGeo(State, X, Y), which passes ZoneOf(s) into the shared series. That is what I should use here, rather than keep guessing the zone from the easting.

SetPoi already receives the State. SetPosition does not, so I give it a const State& parameter and pass s at its three call sites. One is in MakeLitchiLines, for the planned way. The other two are in MakeFreeLitchiLines, for each segment's start and end record. Leaving UTMToGeo in place for the export would look like it works for zone-32 data, but it would quietly disagree with the rest of the project wherever the stored easting prefix and the project zone differ. Threading the state through is a small change and keeps every conversion on one path.

Northings count from the equator with no false northing, negative in the south. ProjectUtmToGeo passes them through unchanged, so southern projects need nothing extra here. A test should export a project set to a non-32 zone and check the waypoint and POI latitude and longitude against known values. A southern-hemisphere point should also come out with a negative latitude. Other export paths that still call UTMToGeo directly probably need the same look.